When an update finishes or fails, nothing says how the new installation's bytes were obtained. We cannot tell how much was copied from what is already on the machine, how much was patched from installed files, and how much was downloaded whole. The server is starting to keep update outcomes, and those records need these three counts next to the result. The counts must be reported on failure as well as on success, because a failed download is exactly where it matters how far the update got.

Right now downFile walks workInfo.files and turns each entry's placed state into an action. Failed entries fail the update. Entries that still need work become a Downloads::File list. PatchedFiles then makes what it can from installed files and hands back the rest, and Downloads::run fetches that rest. Only pro(), built() and failed()/error() go out, so the caller learns nothing about volume. The header will gain a tallied(copied, patched, downloaded) signal and three qint64 members, documented as firing before built() or failed().

I want to count after the fact by reading sizes from disk with QFileInfo on the targets. The manifest's declared sizes are the other choice, but disk sizes match what was actually written. Copied is the sum over entries whose placed state is Done. I add it in a separate pass before the loop that can bail out, so a copy failure still reports what had already been copied. For patched, I keep a copy of the download list before PatchedFiles runs. Any target in that copy that no longer appears in the returned list was patched. This is a linear any_of per file, which is fine at these list sizes. For downloaded, I change the run call so its result is kept instead of tested inline. Then I ask transfers.arrived(i) for each entry. That way a partly failed run still counts the files that did arrive before the failure branch runs. The arrived accessor on Downloads probably still needs adding or checking.

fail() is the single place failures pass through, so emitting tallied there covers every failure path, including the early ones where all counts are zero. On success I emit tallied just before built(). The interrupted() early return emits nothing, and that still needs a look. Tests should pin down three things: copied/patched/downloaded split by source, counts surviving a download that is cut short, and tallied arriving before failed.